The recipe-print tests name the database kind `art`, both as a loop variable and as a field of the small `Fall` case struct, and they assign it to `db.DB_ART`. Elsewhere `art` also means the keyword kind (`Stichwortart`), so the same short name stands for two different things. The tests should name this value after the field it sets, as the surrounding code is starting to do. The test behaviour must not change.

In `AFullFirstPageBeginsNoPageForNothing`, the `Fall` struct has a member `art` next to `seiten`. It is passed to `SCOPED_TRACE` and assigned to `db.DB_ART` before 22 rows are printed and the page count is checked. `RecipeAndMedicineListsHaveNoSumBlock` loops an `std::int16_t art` over `kRezepturen` and `kArzneimittel`. It uses that value to set `db.DB_ART`, to label the trace, and to choose which label to expect, " URHB: " or " HRST: ". The same naming is being changed in the print code's `bezeichnung` helper, in the database-writing helper that took a `Kind kind`, and in the info-menu tests. Code that loops over keyword kinds keeps `art` for `Stichwortart`, so I rename only the database kind, to `dbArt`.

This is a rename and nothing else. The expected page counts (1, 1, 2), the list of kinds, and the assertions stay as they are. The `Fall` member can be renamed safely because the struct is local to the test and only `f.dbArt` uses it. The trace output does not change, because `SCOPED_TRACE` prints the value it is given, not the variable's name. No new test is needed. The existing ones should still pass unchanged, which shows the rename kept behaviour intact. I'll also search this file for any other `art` that holds a database kind, so the naming stays consistent.